Batch mode (`--runs` with `--jobs`) promises that each run's outputs match a single run with the same seed. Today the test only checks this for a small grid using the random fermi update on one thread. The synchronous step can split each generation across helper threads via `--threads`, and nothing checks that combination under `--jobs`. If runs shared a scratch buffer, a helper pool or a record, their logs, saved worlds, stats, metadata, checkpoints or images would quietly differ from the single-run results. The test should also cover a synchronous, multi-threaded configuration and compare every output file per run.

The current test builds one `common` argument vector: 60 generations, size 24, `--update fermi`, mutation 0.01, plus six output flags. It runs six runs with three jobs and seed 70. It checks for seven lines of stdout, then reruns each seed from 70 to 75 alone and compares the six files. To name the files it keeps two parallel lists, `outputs` and `extensions`. "world" appears twice in `outputs` because both the saved grid and the image use that stem. The numbered name is stem, dash, run number, extension.

That covers generator sharing between runs, but only on a path where each world draws randomness every generation on one thread. The synchronous step works differently: it hands parts of a generation to helper threads when `--threads` is above one. Running several such worlds at once under `--jobs` is where a shared buffer or helper state would show. Nothing exercises that now. I want a second configuration with a larger grid, 80, so there is real work to split, plus `--threads 2` and a small mutation rate of 0.002. I leave out `--update` there, so it probably uses the synchronous default. That is worth confirming, since the point is to hit the threaded synchronous step.

I'd rather not copy the whole test body. I turn it into a loop over rule fragments, each a short vector of flags spliced between `--generations 60` and the output flags. The seed scheme and the line count stay as they are. For the label I use `SCOPED_TRACE(rule[3])`, which gives "fermi" for the first rule and "2" for the second. It is terse, but it is enough to tell which rule failed.

The parallel `outputs`/`extensions` lists were fragile, and the output flags were written out a second time inside `common`. I fold them into one list of flag/value pairs and insert that list into the arguments as is. The comparison loop then walks the odd indices, which are the file names. The numbered name comes from splitting each file name at its first '.' and putting "-run" in between. That relies on every file name having exactly one dot, which holds for vemo.csv, world.csv, stats.csv, run.json, c.ckpt and world.png. It keeps the args and the expected files from drifting apart when an output is added.

Edge cases: `ASSERT_EQ` inside the loop ends the whole test on the first failure, so a failing fermi case hides the threaded one. That is fine for a check about whether outputs match. The `EXPECT_FALSE(mine.empty())` check stays, so a missing numbered file can't pass by comparing empty to empty. `comparable` still strips whatever differs legitimately. I should check that it copes with metadata that now records a thread count.

Outside the test, if the threaded case fails, the batch runner's per-run setup needs a look. Each run has to own its helper pool and step buffers rather than taking them from a process-wide instance. The test should pin down that for both the random-update path and the threaded synchronous path, every one of the six outputs of each batched run matches the single run with its seed.